Media items and the settings point at their output format by profile and format index. When a custom format is saved, renamed or removed, these positions can shift. An item, or the remembered "recent" and "last edited" choice, can then end up on the wrong format, or on none. Items should follow their format through catalogue changes. The size estimates and the remembered choices should stay correct.

Right now profileParametersStored copies CurrentProfileIndex and CurrentFormatIndex into lasteditedprofileind/lasteditedformatind. It then looks up each item's format through catalogue.format(item.ProfileInd, item.FormatInd). saveProfileAs does the same kind of work: it fetches the new copy by made.profileIndex/formatIndex and stamps those two integers onto the selected item. It also writes recentprofileind/recentformatind itself. Every holder of a format reference has to be kept in step by hand. customFormatRemoved already loops over the items to remap their indices, and that is the fragile part. The catalogue is giving out positions when it should give out identities. So items get a single OutputFormat id, resolved through formatFor or find, and made.id is used directly after a save.

The settings still store two integers, so for "last edited" I ask the catalogue for storedCurrent(), a FormatPlace, and store its profileIndex and formatIndex. The recent-format bookkeeping leaves this file. The catalogue now keeps the current format and, probably, what the settings remember of it. That covers setCurrent in ConversionRequest::chooseFormat and the removal handler, which no longer takes an index. After a save, lastedited* is still reset to -1, because the new format holds the edited values itself. Test helpers that build a catalogue by hand must call identifyFormats so that the ids exist. The tests should pin down three things. The new custom format becomes the current one at the expected position. The selected item's OutputFormat equals current(). The source format, found by its id, keeps its own bitrate.